The supplicant log is written wherever the caller's path points, if that folder exists. Callers pass Windows-style paths beside their program. The result is logs in folders that may not be writable, or a silent fallback to the default. The log should always land in the library's private logs folder. It should keep the file name the caller asked for.

Right now SetSupplicantLogPath turns backslashes into slashes. It accepts the path only if the result is absolute, does not end in a separator, and its parent folder exists. The whole path is then kept in supplicant_path_. WriteSupplicant tries that path first and falls back to LogFolder() plus the default name. So a Windows path like "C:\Program Files\..." always falls back to the default and loses its name. A real absolute path writes outside the 0600-in-0700 logs folder the header promises. I'll keep only the last component, split on either slash, in a field that holds just a name, and always join it under LogFolder(). That way EnsurePrivateFolder covers every write and the fallback branch goes away.

Edge cases: a null pointer or an empty path gives the default. So does a trailing separator. A bare "." or ".." must also give the default, so the name cannot escape the folder. A bare file name with no separator is kept as it is.

The header comment and the member's comment need updating. The test should pin the mapping of each given path to the path actually used, covering all of the cases above.